The test that checks the CLAP plugin renders bit-for-bit the same as the standalone renderer only covers the default bank state. It never exercises play modes, such as tone sequences and the sustain pedal, and it never runs under a host transport that carries tempo and beat position. Play modes depend on timing, so a mismatch between the plugin and the renderer on a real host's playing transport would go unnoticed. I want the equivalence test to cover play modes with the transport running.

Right now `expectSameRender` always uses `bankStateReceivingSysEx()`. It loads that state into the renderer and also into the `ClapInstance`. No other state can be passed in, so a play-mode bank cannot be compared. `renderWithClap` is also changing to send a playing transport on each block: the tempo, the beat position and the is-playing flag, taken from the song at the block's start through `transportAt`. That helper has to be reachable from the CLAP render code. So its declaration and definition move next to the song host-event helpers, and the sample rate defaults to 44100 there.

I'm giving `expectSameRender` an optional state argument that defaults to the current SysEx-receiving bank. That way the existing tests keep their behaviour unchanged. The same state feeds both the renderer and `loadState`, so the two sides can't drift apart. The other choice is a separate helper just for play modes, but it would duplicate the whole comparison. The default argument is smaller and keeps one comparison path.

The new parameterised test renders `playModesScore()` for 4 seconds using CLAP note events. The state is `withPlayModes` applied on top of the SysEx bank. The existing guards still apply: the RMS must be above 1e-3 so a silent render can't pass, every channel must be written, and both renders must be identical. Since the test runs for every block size the suite parameterises, it should catch any place where the transport at a block boundary and the renderer's own timing disagree.